Measuring text in a font caches the kerning of every non-ASCII pair of characters it has ever seen, and the cache never shrinks. A paste of big tables of symbols, Greek, Cyrillic or kana can leave tens of thousands of pairs, and megabytes, behind for the life of the application. The set of fonts with cached measures also only grows, and it now has to cover the cells' fonts as well as the edit and rich text boxes. Memory for both should stay bounded whatever text is measured, keep what current text uses, and measure exactly as Qt does.

Today `Measures::kerning` handles pairs outside the ASCII table with a `try_emplace` into a single `kerning_` unordered_map keyed by `first_code << 16 | second_code`. The pair is measured once and then kept forever. Nothing ever evicts an entry, so the size of the map is the number of distinct non-ASCII kerning pairs ever measured. The font list in `measures_in` works the same way. It is a vector searched linearly, and a new `Measures` is appended for every font not already in it. That was fine for "the few fonts" of the boxes, but the cells' fonts need measures too, and then the list has no limit.

For the pairs I want a bound that costs almost nothing on the hot path. A true LRU with a list and iterators would add per-entry overhead and pointer chasing to every lookup. Two generations are enough. A hit in `recent_pairs_` returns at once. A hit in `older_pairs_` is promoted by copying its value into the recent map, and a miss is measured and inserted. When the recent map reaches `kept_pairs` (32768), the old generation is dropped and the recent map becomes it, via `std::exchange` with an empty map. That check runs before every insert into `recent_pairs_`, including promotions, so neither map ever holds more than `kept_pairs` and the total stays at most twice that. A pair in steady use is touched at least once per generation, so it survives. A promoted pair can sit in both maps at once, which only matters for the count. Pairs where either character has no kerns still return 0 early, and the ASCII table is left alone.

For fonts I keep the vector but order it by most recent use. A found entry is rotated to the front. A new entry goes to the back and is rotated to the front, and the back one is popped first once there are `kept_fonts` (16). Popping only the `unique_ptr` frees that font's measures. I need to check how callers hold a `Measures&`. A reference from `measures_in` must not outlive a later call that could evict it. `bytes_wider_than` and the Ruler probably use it only within one call, but that needs a look.

The header gains `kerning_pairs_kept(const QFont&)` so a test can watch the bound. It reports the size of both maps added together. The test should build a text of more than 65536 distinct pairs from GBK symbol rows that may kern, measure it once, and check that the kept count is at most 65536. It should then check that a prefix still measures to QFontMetrics' `horizontalAdvance` of the shown text. I also need `<utility>` for `std::exchange`.